The command-line converter writes mbox output, but it cannot upload a store straight into an IMAP account. Users want to give an account URL as OUTPUT with `--target imap`, choose how to log in, and have messages marked read if they ask. Without this they have to convert to files and then import them by hand.

Today the CommandLine header holds only the generic run settings plus `findStore`, and Options() builds RunOptions from those. There is nowhere to keep IMAP login details, and nothing checks that OUTPUT is an account URL when the target is imap. I am adding fields for `--seen`, the password file, the OAuth command, the mechanism, the CA file, insecure plaintext and special folders. I am also adding an ImapLogin that GatherAccountLogin fills in after parsing, so the parse step never prompts for a password. That is why the header now includes ImapOptions.h. I forward-declare CLI::App rather than include the CLI11 header, so the header stays light.

Parse is getting long, so I am moving the store options and the maildir/imap checks into private helpers: AddStoreOptions, CheckStoreTarget and ResolvePaths. CheckStoreTarget rejects `--verify` and `--verify-only` for these targets. It requires a URL exactly when the target is imap, checks that the URL parses, and upper-cases the mechanism, because `--auth` is accepted in any case. Tests should pin down these usage errors and the README help text, since a test already compares the two. Options() probably needs to carry `markSeen` and `imap` into RunOptions, and that still needs a look.